The test suites keep separate private copies of the same small helpers: reading a whole file, writing a file fresh, and listing every path under a folder in sorted order. The copies already have different names in different tests, so they can drift apart. The shared test support should provide one version of each that every test uses, so fixes land once and the tests read alike.

Right now the shared test support file defines ReadFile and WriteFile inside its anonymous namespace, so only that file can use them. The desktop-files test carries its own ReadWhole and WriteBytes, which are the same code under other names, plus its own Tree. The install test has another identical Tree. The cleanest fix is to move ReadFile and WriteFile out of the anonymous namespace into lumacap::test, add Tree next to them, and declare all three in the shared header. The header's comments should say what Tree returns: every path below root, relative to it, folders ending in '/', sorted. Tree calls std::sort, so the support file needs <algorithm>.

The other option would be to keep the test-local copies and only make the internal ones visible. That would still leave duplicates, so instead I'll delete the local versions and rename the call sites from ReadWhole and WriteBytes to ReadFile and WriteFile. The bodies stay the same, so behaviour should not change. Tree still cuts each path at root.size(), so callers must keep passing root in the same form as before, probably without a trailing slash, or the entries shift by one character. I should also check that other test files don't define their own ReadFile, WriteFile or Tree in a way that now clashes with the shared names. No new test is needed; the existing install and desktop tests using these helpers should pass unchanged.